Two input paths get no fuzz coverage today: reading an include file through `vesk4 from-inc`, and the editor's image import. Both parse untrusted bytes. I want each one fuzzed with real checks beyond "doesn't crash". A read include file should round-trip through save and through include export. An imported image's plan should change exactly the right cells and undo cleanly. Stored regression inputs for both should be rerun with the other tests.

The header declares one fuzz entry per target: project file, settings, number text and project structure. Next to each sits a check function that states the property it verifies. There is nothing for the include-file reader or for image import. I'll add a fuzz entry and a check for each, following the existing pattern. For include bytes, a failed read has to give a reason and a line the file actually has. A successful read has to survive save-and-read unchanged and export to an include file that reads back as the same project. For images, I won't make a separate settings input. I'll take the first four bytes as the page colour mode, page, threshold, dithering and placement, and decode the rest as the editor's import does, with decoding capped at 4 MiB so large images don't stall the fuzzer. The plan must touch exactly the sheet cells whose entry differs and set them to the image's first rows. It must count off-sheet pixels as cut and be fully undone through the journal. The edge cases are inputs shorter than four bytes and images larger than the sheet. The regression test's target table also needs the `include_file` and `image_import` names, so stored inputs are rerun.